The CLI's front-view support has two gaps. `gait --front` only works if the front markers are typed out each time with `--front-pelvis` and `--front-foot`, even when the roles are already saved in the front video's events file. `report` refuses `--front` outright because the PDF has no frontal measures to show. I want `gait` and `report` to fall back to the roles saved with the front video, and to fail with a clear message when there are none. I also want the report to gain a page of frontal measures and per-side cycle charts, so one command gives a complete clinical document.

Today the `gait` command takes the front markers only from the command line. The `report` command rejects any front option with a usage error, which is exit code 2. The existing test pins that refusal: it calls `report` with `--front side --offset 0` and expects 2. So the report has no frontal content, and anyone who has assigned roles to the front video elsewhere has to repeat them as flags.

The events file for a video (the `.kgait` next to it) can now hold the front roles. It moves to version 3 when roles are present, with `front-pelvis` and `front-leg` lines. `WriteFrontalRoles` writes them, and `ReadGaitFile` returns them in `frontal`, even when the file has no events. `FrontalSetup` has moved into its own header so the gait-file code can use it. With that in place, the natural fallback is the front video's own events file, found with `ReplaceExtension(front, ".kgait")`, when neither `--front-pelvis` nor `--front-foot` is given. This matches how the `.ksync` already stands in for `--offset`. I keep the roles with the front video, not the side one, because they describe that video's markers. The GUI's front markers dialog probably saves them the same way.

The edge case is no markers at all: no flags and no roles in the file, or no file. That is not a usage error, because the command line is well formed and the data is missing. So it should exit with 1 and say "no front markers", and it must not create the output folder. A front option given without `--front` stays a usage error (2) for `report` as it already is for `gait`. `--offset` alone counts as such an option.

For the report, I add a frontal page when `--front` is given, headed "Seen from the front (frontal plane)". It shows the summary figures that `frontal.csv` already carries: step width mean ± SD, pelvic obliquity range mean ± SD and per side, and the knee valgus peak. A "Frontal-plane cycle curves" section follows, with one chart per curve and side, such as Pelvic obliquity (Right), Pelvic obliquity (Left) and Knee frontal angle (Right). Reusing the numbers behind `frontal.csv` keeps the PDF and the CSV from drifting apart. The report must resolve the front markers the same way `gait` does, so both commands should share the lookup, not each parse flags on its own.

For tests, I extend the front fixture test. I write roles matching the flags used earlier (pelvis 1,2; right leg 3,4,5,7; left heel 8), then run `gait` with `--front`, `--front-scale` and `--offset` but no front marker flags, and expect a byte-identical `frontal.csv`. In the refusal test, the old report-refuses case becomes two checks: `gait` without markers exits 1 with "no front markers" and leaves no output, and `report` with `--offset` but no `--front` exits 2 and writes no PDF.

A new test renders the report with and without the front video and compares the two with `pdftotext` and `pdfinfo`. The front report has more pages. The heading appears only in the front report, and the page text holds "125 ± 13", "4.3 ± 2.0", "5.7", "2.9" and "11.4", which are the figures worked out by hand for the fixture, rounded as the report prints them. I also include the chart titles, so the curve section can't silently vanish.